The settings program's GTK side still writes its problems in English only: a missing handler for an action, a .ui file nested too deep or too large, or a missing interface file in the resource directories. These messages reach users as warnings or as the reason a sheet could not load. They should go through the translation catalogues the way other user-facing text now does, so that a user running in another language reads them in that language. The message wording should stay the same in English.

Today the GTK sheet toolkit builds these messages in English. Some are printf-style formats handed straight to g_warning or g_set_error, such as "%s: the owner has no handler '%s'" and "elements nested more than %d deep". Others are glued together with std::string concatenation, such as the "larger than N bytes" reason in parsesWhole and the "there is no NAME.ui in the resource directories" reason in loadNibNamed. Concatenated pieces give a translator no whole sentence to work with, and nothing here goes through services::tr.

I want each message to be one translatable format string. It goes through services::tr, and services::formatted fills it in, which matches how the stepper, UiFile and SettingsWindow messages are being reworked. For g_warning and g_set_error, I pass the finished text as the argument to a literal "%s" rather than using the translated string as the format. Finished text that contains a stray percent sign then cannot be misread as a conversion, and the format stays a literal for compiler checking. kMaxInterfaceBytes goes to %d through a static_cast to int so that it matches the varargs conversion. That is probably fine, because the cap is small. The file name and the resource name are passed as c_str(). I keep the English wording as it is today, so output without a catalogue does not change. The only difference is that the byte count is formatted by %d where std::to_string was used before.

A test should check that, with no translation loaded, parsesWhole on an oversized file and loadNibNamed on a missing name produce exactly the same English whyNot text as before. Ideally it should also check that a catalogue entry for one of these strings replaces it. The strings still have to be extracted into the translation template, which needs a look.